The pattern controls cap the rate box at five characters in every dialog that uses them. Some effect dialogs (edge crater, mark) need the box to take text of any length, while others keep the five-character limit. Each dialog should set its own length, with "no limit" as an option.

Right now PatternControls always calls setMaxLength(5) on edit_patternRate, so every dialog gets the same cap. In effEdgeCr and effMark, a typed "0000100" should read as the rate 100. With the cap it gets cut to "00001" and reads as 1. effModel and effPic still want the five-character limit. The layout struct already carries the per-dialog rate settings (rate_min, rate_max, rate_default), so I am adding the length there too. It defaults to 5, and 0 means no limit. When the value is 0 I skip the call entirely, which leaves the edit at its own default of 32767 and does not treat 0 as a zero-length box.

Because of the default, existing layouts keep their behaviour. Only the edge crater and mark layouts should need to set 0, and I still need to check where those layouts are built. A test should go through each dialog and pin down maxLength(), the position that "0000100" produces, and the fallback position for a non-numeric text like "x". effPic in particular uses its own range and fallback.